The sound-bank download can hang on a bad network. Reading the catalogue has no time limit and does not notice a stop request. A server that connects and then goes silent, or keeps sending without end, can keep a run going indefinitely. The destructor waits only a limited time and then kills the thread. Killing it mid-transfer can take the whole host process down. Every wait in a run should be bounded and should react quickly to a stop, so destruction always ends cleanly. The time limits should be settable, for example so tests can use short ones.

Today `fetchCatalogue` calls `juce::URL (address).readEntireTextStream()`. That call blocks with no timeout and never checks `threadShouldExit()`. The archive path uses a fixed 20-second connection timeout and hands a plain `juce::InputStream` to `receiveArchive`, so a stream that stalls after connecting is probably only bounded by whatever the transport does. The destructor calls `stopThread (10000)`. If a run is stuck in one of those reads, that call ends up killing the thread inside the transport, which can abort the host along with the plugin. Raising the 10-second figure only moves the problem.

I want to turn it around. Every wait in a run gets its own bound and polls the stop flag, through a `stopRequested()` helper. The destructor can then stop the thread with no time limit (`stopThread (-1)`) and still return soon. Both fetches go through a shared `NetworkReader`: `transferArchive` and `receiveArchive` take the reader, and a new `receiveCatalogue` reads the catalogue in pieces.

`receiveCatalogue` reports false in three cases: no answer within `timeouts.connectionMs`, a stop, or a body that breaks off or goes silent. It also caps the text so an endless sender ends in a parse failure rather than unbounded memory. The timeouts come in through a `NetworkTimeouts` constructor argument that defaults to `{}` and is kept as a `const` member. The constructor becomes `explicit` now that it takes one argument. The header needs the timeouts include and a forward declaration of the reader.

Tests should point the downloader at a server that accepts and never answers, one that stops mid-body, and one that streams without end, all with short timeouts. Each run should end as failed, not hang. Destroying the downloader during any of those waits should return promptly.